The station's results database is reached through process-wide state: a shared connection, settings and observer, plus flags such as whether a connect failure was already reported. Tests have to reset these by hand between cases, and archiving and report-list code cannot be handed a specific database. The database should be owned per station and passed in explicitly, so each test gets its own fresh state.

Today the report-list tests' host obtains its live connection by calling results::openDatabase and results::sharedConnection. StationDatabaseArchiving is built from the settings alone, so it probably reaches the same global connection. The station harness tears down with a run of global resets: closeDatabase, keepOpenGroupsIn, setConnectionObserver and setSettings, and it prepares by clearing connectFailureReported. The cause is that the database lives in module-level state rather than in an object the station owns. I move it into the station's app::Station alongside the settings. That lets me pass the database into StationDatabaseArchiving and into installReportListOpeners, and the host's live lambda can ask the fixture's database for its opened connection.

The testing hooks on CommandLine and ProgramEnd are renamed to replaceText and withdraw, so every fixture in this file that sets a command line switches over to the new names. The archiving fixture constructs archiving with both settings and database. The tests still pin down two things. The Archive Now button shows only for a local database and only under the service-mode switches. Archiving asks first and never archives during a run. Tests must not leak database state into one another.